IssueAndWait creates each command's completion event by calling CreateEventA directly, so a test build cannot intercept it. Event creation should go through the platform seam like the device and shutdown calls. Then tests can check how the event is made and what happens when it cannot be created.

The platform seam today covers only device access (open, DeviceIoControl, close) and shutdown with its token privilege. Shipped programs resolve each seam function to the system call of the same name in PlatformSeamWin32.cpp, and a test build links its own translation unit instead. IssueAndWait in the command issuer calls CreateEventA itself, and the "Create Event Fail" branch that follows can only be reached by making the real system fail. I add a SeamCreateEventA declaration to the header with the same parameters as CreateEventA, and I extend the header comment to mention the event. The Win32 unit forwards it unchanged. I keep the seam link-time rather than using a function pointer, because the header says nothing at run time can redirect these calls.

IssueAndWait then includes PlatformSeam.h and calls the seam with the same arguments as before: an auto-reset event that starts unsignalled and has no name. The NULL return still shows the status message and returns 0. The test build's seam unit now has to define this function, probably through the ControlledEvents support. Tests should pin down that the event is unsignalled when the request is sent, that it is auto-reset, and that a NULL from creation gives "Create Event Fail" with nothing sent.